When a placeholder folder under a connected root has never been listed, programs acting on it through the FUSE front see it as empty. An exclusive create of a name the server already holds succeeds, a direct lookup of a server file fails, and a move out of the root carries an empty folder. Instead, the folder should be listed through the provider on first use, and the program should wait for that listing.

Today the header only lets callers ask whether a folder still needs population (needs_population) or mark it populated (set_populated). Nothing lets the FUSE front or the tree-hydration path ask the provider to list the folder and wait for the result. mount_front also takes only the root. When the provider serves listings, a first mount therefore has no way to leave the root unpopulated and let the first look in it wait for the listing. I'm declaring populate_folder(folder, requester) next to needs_population. It lists through the provider the way a program's listing would, and it does nothing for a folder that is already populated or lies outside every root. This lets FUSE getattr, mkdir, symlink, open and create call it with the caller's requester. I'm also adding a lists_on_demand parameter to mount_front, so every caller of mount_front has to change.

I'm not asking for a listing on each call. A listing of the same folder that is already pending should be joined rather than sent again. If that listing fails, the waiter asks for its own. The front's own calls have to skip population, or they would recurse. A create without O_EXCL that finds the name after population should open the existing file instead. Tests should check that an exclusive create of a server name fails, that a direct lookup finds it, that two concurrent first lookups raise one listing, and that hydrate_tree moves the provider's items out.